When a user reports a problem with a sensor, there is no record of what passed between tessaroctl and the device, and the debug lines that were not shown are gone. Support wants a way to capture every HID event of a tessaroctl run into a file, either with --record FILE placed before the command or with TESSARO_RECORD=FILE. The capture has to keep the debug stream for a support report too, so a field problem can be seen or replayed without the hardware.

At the moment, main in tessaroctl installs the log format and message handler, builds the application and takes the arguments as a const list. It works out whether the run is verbose and sets up the signal pipe. Then it switches data files to the program folder and keeps the caller's directory for relative file arguments. Nothing in that sequence records device traffic, and nothing keeps debug lines that verbose mode hides.

I first install DebugRing after the message handler, so every line is kept for the report whether or not it is printed. Then, right after useProgramFolder, I create an HidRecording. It gets the arguments by pointer, so it can take out its own options before the command parser sees them, which is why the list stops being const. It also gets callerDir, so a relative trace path resolves where the user stands. I pass it the options that take a value (-d, --device, -n, --count), probably so it can tell which word is the command. I keep the recording object in main, not in the command code, so it lives until the program ends and the device's last close lands in the trace too.

Some things have to be decided at this point. If the recording options themselves are bad, I return CtlExit::RefusedInput with the message. That matches the documented exit status 2 and the window program's return of 2. If the recording only fails to write, I warn and carry on, because the command itself is still worth running. The window program's main needs the same setup, and the usage text needs --record and --replay. Tests should check that a recorded session replays with the same output and status, and that a changed request order is reported at the first request that differs.